An Ogg Vorbis file held in memory can crash the decoder when its pages are out of order. A page that appears twice has been enough to make a seek fail inside libogg. Such files should be refused when opening, with a clear reason, before any decoding starts. Real files, including chained streams and copies that have merely lost a page, must still open and play. A file whose first stream header is missing should also be refused. The aim is that damaged sound data yields an error message instead of bringing the program down.

Today `openMemoryDecoder` resets `readPos` and passes the bytes straight to `ov_open_callbacks`. The only errors it reports are the ones libvorbis returns: "not Ogg Vorbis", "bad Vorbis header" and "unreadable Ogg data". A repeated page is not caught at open time. It only surfaces later, when a seek inside libogg trips over it and crashes. By that point I can no longer return a reason, so the check has to run before libvorbis sees the data. I plan to put a page-order walk in its own small unit, probably `pagesInOrder` in an ogg pages header. `openMemoryDecoder` will call it first and return false with `why` filled in. Trying to guard each seek instead would mean second-guessing libogg internals, and that is harder to get right.

The check has to be strict enough to reject the bad cases without rejecting real or merely lossy files. A chained file, meaning one complete stream followed by another, is legitimate, so a second beginning-of-stream page must be accepted. A dropped page in the middle is ordinary damage, and the rest should still play, so gaps in page sequence must pass. What gets refused is a page sequence number that repeats, reported as "damaged Ogg pages (pages repeated)". Page data that arrives before any stream has begun is also refused, reported as "damaged Ogg pages (data before the first stream)".

The test should use a real encoder's output: the template chime.ogg, reached from `UTSUSHI_TEST_DATA`. It splits that file into pages using the 27-byte header, the segment count at byte 26 and the lacing values that follow. It needs at least three pages. It then reassembles variants and asserts on each: the whole file opens; two copies chained open; page 1 inserted again after itself is refused with the exact repeated message; page 2 erased still opens; the first page erased is refused with the exact "before the first stream" message. On success the helper clears the decoder with `ov_clear`, so nothing leaks between cases.